The login test suite has a test, opensEmptyWithTheColours, that only pins static look-and-feel from the form design. That covers the empty user name, the unchecked "remember me" box, the text colour, the button focus policy and the password echo mode. These checks break on cosmetic edits and prove no behaviour. The suite should keep only tests of real login behaviour.

Right now opensEmptyWithTheColours builds frmLogin on a UsersBook session and compares several values. It checks that txtUsuario starts empty and that ckLembrardeMim starts unchecked. It checks that the text colour is exactly QColor(54, 123, 158), that btnLogin has Qt::NoFocus, and that txtSenha uses Password echo mode. These are design-time properties, so the test is brittle, and it guards nothing a user does. The same pruning is going on in the other suites: the tooltip and menu-text assertions on the main form and the entry form, the redundant common-user and overwrite tests, and the two refused-database tests being merged into one data-driven test.

I am deleting the whole test rather than trimming it. Keeping only the empty-field checks would still just restate the form's defaults. The behavioural tests that follow, starting with capitalsAndSpacesInTheUserName, stay as they are, and so does init() resetting m_window. Nothing else in this file should need to change. The box and control helpers are probably still used by the remaining tests, but that is worth a quick check.